The show window set reads the keyboard mapping from the X server when it is built. That delays the first frame of the show, even though the mapping only matters once a key is pressed. The first frame should appear sooner, and key presses should still type correctly.

Right now ShowWindows holds a Keyboard by value and builds it from platform.connection() in its constructor. So the mapping is fetched from the server before anything draws. I want it created on first use: a unique_ptr member, plus a keyboard() accessor that makes it when it is first needed. The mapping is then read as it stands at the first key, which is fine. Until then, handle() has nothing to follow, so the follow check must be guarded by a null test. Mapping events that arrive before the first key can simply fall through, because the fresh read will reflect them.

ShowView::handle now receives a keyboard reference for every event, motion and expose included. If I passed keyboard() eagerly, the first event would build it and I would gain nothing. So I pass a std::function that yields the keyboard, and only the XCB_KEY_PRESS branch calls it. keyPressed keeps taking a plain reference. That way the signature change stays inside handle, and ShowView needs the functional header. A test should check that no Keyboard exists before the first key press. It should also check that a press then types as before, and that events coming in before any key do not touch the keyboard.